When the log viewer stops reading its connection, a program that logs heavily stalls. A test comment says a request's trace once held the logging threads 30 s at a time, past the 10 s wait, so an answer that came was returned as empty text. Logging should never wait on the viewer. Fatal messages must still reach the viewer before the process ends.

Right now makeMainLogger sets flush_on(trace), and the level is trace too, so every entry flushes the dist sink. Flushing the viewer connection waits for the viewer. A viewer that has stopped reading then blocks each logging thread on each entry, and the HTTP request code that logs its trace stalls past its own wait. The fix is to drop the per-entry flush and leave a comment on why. I won't raise the flush level, because the kinds are not severities and every entry is logged at trace.

Losing the per-entry flush matters only where the process is about to die. So I'll add Logger::flush, which flushes sinks_, and call it after the terminate report and after the fatal-signal message, inside their existing try blocks. A test should connect a viewer, flood more trace than the connection's buffers hold while a request runs, and check two things: the answer comes back unchanged, and the flood finishes within a bound.